The main window's file list is only a placeholder today. It is a plain tree widget that nothing fills. Add, Remove and Clear on the tool-bar and in the File menu are greyed out, and the Edit menu's check and edit items do nothing. Users cannot put media files into the window at all. The list should work: Add opens a file dialog and probes each chosen file, Remove and Clear become usable once files are present, and the menus enable their items according to the list's state. It should also be testable without a real dialog or a real media probe.

Right now the main window holds `lvFiles_` as a bare `QTreeWidget`. BuildMenus fills the File and Edit menus with a `pending` helper, which adds disabled actions. BuildControls disables all five buttons on the left of the tool-bar. On the tool-bar, only Exit works. The File and Edit menus are local variables, so nothing can later enable their items or refill them on show, and tests cannot reach them. The file list needs real behaviour, and the window is where that behaviour has to be wired.

I don't want the list logic inside the form. I'll put a file-list view and a controller in the workflow code, and the form will own the view (`lvFiles_` becomes a `TFileListView*`) and a `TFileListController* files_`. The model is then exposed as `FileList()`. I'll declare that accessor out of line so the header doesn't need the full list type. The header does include "workflow/list_commands.h" for `TListCommand` and `TMenuEntry`. Then one `RunCommand(TListCommand)` path serves the File menu, the buttons and the popup, and `CommandAvailable` decides enabling. The Edit menu and a new list popup `pmnList_` are filled from entry tables through `FillCommandMenu`. Their state is recomputed in `CommandMenuShowing` when each menu is about to show, so no menu keeps stale flags. `ShowListMenuBelowEditButton` makes the Edit button open that popup, which is why Edit starts enabled.

The file dialog and the media probe are the hard parts to test. I'll add `ISourceDialog` and `ISourceOpener` pointers to `TMainFormEnvironment`, in the style of the existing `Loader`, `Messages` and `Desktop` injections. When they are null, the form creates Qt's dialog and the probe opener and keeps them in `ownDialog_` and `ownOpener_`. Appending the new fields after `Loader` keeps existing aggregate initialisers valid. The fixture will pass its scripted dialog and a fake opener in those positions.

For the buttons: Add and Edit start enabled. Remove and Clear stay disabled until the first file arrives, and Start stays disabled because the queue isn't built yet. `FilesAdded` should refresh that state and select the first row. Edge cases the controller has to cope with: a cancelled dialog adds nothing, duplicate paths are added once, directories are rejected, and a file the probe can't open is rejected. Those rejections presumably go through the message box. Output names are made at Add time in the configured output folder. I'll also stub `PlaySelectedFile` and `StopPreview` so double-click and preview hooks have a place to go. The Start item in the File menu stays pending, with its comment changed to say the queue and preferences are still to come.

Tests should pin down several things. Buttons start in the right state. A cancelled add leaves the list empty. Duplicates, folders and broken files are filtered out. The Length and Destination columns hold the expected text, every row starts checked, the target path lies under the output directory, and the first row is selected. Remove and Clear come on after an add. Opening each menu (by emitting `aboutToShow`) gives the expected caption-to-enabled map. The new public accessors for the menus, buttons, view and list exist so a test can do all of this without searching the widget tree.